Closing a document with unsaved changes needs the familiar three-way question: Save, Don't Save, or Cancel. The alert code can only ask two-button questions that come back as yes or no, so the "cancel the close" choice cannot be told apart from "discard". I want a blocking alert with three buttons that returns which one was pressed (0, 1 or 2). The first button is the default on Return. Escape and the close box press the third. Typing a button's first letter chooses that button. The existing two-button alerts must behave exactly as they do now.

An AlertRecord today holds only `first` and `second` buttons, and everything funnels through `Answer(record, bool firstButton)`. Return and a matching first letter answer true. Escape answers false, but only when a second button exists. The close box answers `record->second == nullptr`, so a lone button gets pressed and a two-button alert gets its second. `Wait` collects the result by installing `RecordAnswer` as the callback with an `AskAnswer` struct. That means a blocking caller can only ever learn "first or not". A bool cannot carry a third outcome, so that is the root of the problem.

`AlertCallback` takes `(void*, bool)`, and the non-blocking alerts probably depend on that signature. Rather than change it, I'll give the record a `chosenOut` int pointer that a waiting caller fills in. `Answer` will take the pressed `JControl*` instead of a bool. It works out the index (0, 1 or 2), writes it through `chosenOut` when one is set, and still hands existing callbacks `chosen == 0`. `ButtonPressed` then just passes the button it got. `Wait` returns an int, and -1 stands for "no record" or "closed without an answer". It clears `callback` and points `chosenOut` at a local, which lets `RecordAnswer` and `AskAnswer` go. `JAlertAsk` and `JAlertAskPrebuilt` become `Wait(...) == 0`, which keeps their old false result for both the no-record and no-answer cases.

The cancel rule needs a single home. A small `CancelButton` helper returns the third button if there is one, otherwise the second, possibly null. Escape presses it when it exists and otherwise does nothing, which matches today's one-button behaviour. The close box presses it, or falls back to `first`. That is again identical for one and two buttons. Letter matching becomes a loop over first, second and third that stops at the first match, so if two labels share a letter the earlier button wins. Letters are compared after `toupper`. I'll also make the Return and Escape branches return early, which keeps the loop simple.

`JAlertChoose` builds an ordinary two-button alert through `JAlertBuild`, adds the third with `NewButton`, and runs `Layout` again. `Layout` needs a three-button branch. The width is the sum of the three buttons plus 40, or the message width plus 60, whichever is larger. First sits at the right edge, third just left of it with an 8-pixel gap, and second stands apart at the left. That gives the usual "Don't Save ... Cancel Save" arrangement. If the wait ends with -1, `JAlertChoose` reports 2, because an unanswered alert must never be read as Save or Don't Save.

Several other places must agree with this. `JAlertButton` has to hand back index 2 so tests and the gallery can reach the third button. The header needs the new declaration and a comment saying Escape and the close box press the third. The button comment there should now say 0, 1 or 2. `DriverAsk` and any other place that relies on the old bool `Wait` still need a look to confirm they go through `JAlertAsk` or compare against 0.

A headless test should queue a key before calling `JAlertChoose` with "Save", "Don't Save" and "Cancel". Return should give 0, Escape 2, 'D' 1 and 'C' 2. That pins the default button, the cancel mapping and letter choice on both non-default buttons. The existing two-button tests should keep passing unchanged, and that is the check that Ask and the close-box behaviour did not shift.